Two things are missing from the firmware updater's start-up wiring. First, the controller never hears when the engine's update starts or stops. The progress line, with its time-left estimate and running state, therefore cannot follow the real update. Second, start-up time has no clean way to be measured. A measuring run should print one line on stdout when the main window shows its first frame, then exit by itself.

Today connectControllerAndEngine joins the MainTask signals for messages, progress and the V20 device ID to BackEnd. MainTask's sig_UpdateState is not joined. BackEnd is gaining slot_UpdateState, and its progress text only counts block reports while an update is running, so without this connection the text would stay empty in real use. I add one more connect next to the others.

For the start-up measurement, runFirmwareUpdater calls engine.load(mainUrl). After that I look at the first root object. If it is a QQuickWindow, I hook its frameSwapped signal, print "first frame", flush stdout and call QCoreApplication::quit. All of this happens only when the FWU_EXIT_AFTER_FIRST_FRAME environment variable is set, so normal runs do not change.

I use frameSwapped rather than the load finishing or the window showing, because only frameSwapped means pixels actually reached the screen. frameSwapped is emitted on the render thread and fires on every frame. So I use a queued connection, which lets quit run on the GUI thread, and a static flag, so only one line is printed even if several frames queue up before the loop stops.

If loading fails or the root is not a window, nothing is hooked and the run does not end by itself. That is acceptable for a measuring tool.

A test could start the binary with the variable set and check that it prints exactly one "first frame" line and exits with code zero.